When a time-stamp token's integrity is never actually checked, the verifier reports it as a mismatch. This happens when the imprint algorithm is refused (for example MD5) or when the token cannot be decoded at all. The result dialog then shows "invalid" integrity for bytes nobody looked at. Integrity should distinguish "checked and intact", "checked and altered", and "not checked", so users are not told a document was altered when it simply couldn't be verified.

Right now DecideOutcome sets r.integrity to 1 only when the signature holds and the imprint matches, and to 0 otherwise. So a refused imprint collapses into the same 0 as a real mismatch. VerifyTimeStampToken also writes 0 when the token length is missing or the token doesn't decode, even though nothing was read to compare against. The shared result record now has a third value for a check that never ran, and the dialog draws a question mark for it. I keep 0 and 1 as they are so readers that treat only 1 as intact still work, and I return kIntegrityNotChecked in both places.

The ordering in DecideOutcome matters. If the signature doesn't hold, that is a real failure and stays a mismatch. Only after that does a refused imprint become "not checked". A matching imprint is intact, and a differing one is a mismatch. The code and reason logic stays as it is. Tests should pin down that an intact MD5 token reports not-checked while an altered one still comes out Invalid, and that undecodable tokens report not-checked.